The media tester dialog still draws as a plain Qt dialog. The other app dialogs are moving to the app's shared skinned look: the time selector, play-from selector, line timings, song editor, about box and others. Next to them, the media tester looks out of place. It should take on the same skinned appearance while keeping its current behaviour: its OK button, time updates, tracker, and resizing of the video area.

Right now TMediaTester derives straight from QDialog. Its constructor, the Button1 connection to accept, showEvent and eventFilter all name QDialog directly. Because of that it never gets whatever the skinned base does for the sibling forms, which now derive from tSkinnedForm (or tFullSkinnedForm in the get-media case). The fix is to change the base to tSkinnedForm and send every explicit base call through it: the constructor initialiser, &tSkinnedForm::accept for Button1, tSkinnedForm::showEvent, and tSkinnedForm::eventFilter. If I changed only the base class and left the calls as QDialog::showEvent, the skin's own showEvent or eventFilter logic would probably be skipped. The header declaration also has to change, and I still need to check it.

I'm choosing tSkinnedForm rather than tFullSkinnedForm because the simpler dialogs use it. Only TGetMedia gets the full variant, and I'd want to understand why before copying that. The behaviour in showEvent has to stay the same: CentreOnControlMonitorWhilePlaying runs after the base call, and TimeUpdater starts only when Tag is 0. The resize filter on MediaWindow still updates the player's video rect. A test should check that the dialog is a tSkinnedForm, that Button1 still accepts it, and that resizing MediaWindow still reaches player_->SetVideoRect.